The Receive's background commit queue and its journal are kept in step only by hand. Every place that must not get ahead of the queue has to remember to empty it first: syncing drives, making a folder, the early-stop path and the end of the run. Each new step that writes to disk can silently break the guarantee that the journal and this computer's files agree, in record order. The per-disk reading state is also a flat set of run fields reset one by one. I want that ordering to hold by construction, and the run's state grouped into disk and folder parts.

Today ReceiveFiles builds a ReceiveJournal and then a separate CommitQueue, hands the run a pointer to it, points its leftOut at the run's list, and installs a SetBeforeWrite hook so every journal line drains the queue first. The comment there ("after the journal: its thread writes there to the end") shows that the two objects' construction and destruction order matters. Outside the journal, ordering depends on explicit DrainCommits calls. There is one at the top of CommitDisk, one in ReadDisk's stopped or disk-gone exit, one in FinishRun, one in the stop branch of ReceiveFiles, and one in PrepareTargetFolder before a missing folder is made. The journal also exposes TryRecordDone for the queue's thread.

The weakness is that the rule "nothing that the journal or the disk depends on may run ahead of queued files" is spread across call sites. I want the journal to own the queue. Then each line it writes waits on the queue by itself. For steps that are not journal lines, the journal should offer one way to run a step in order, so the waiting cannot be forgotten. Keeping the drain calls with a comment is the approach that already proves fragile. Having the queue own the journal gets the lifetime backwards, because the queue's thread writes journal lines until it stops. With the journal owning the queue, the lifetime problem disappears, and SetBeforeWrite and TryRecordDone can leave the public interface. The constructor takes the leftOut pointer, so files the queue gives up on still reach the run's list. The run is declared before the journal, so that list outlives it.

The in-order wrapper has to pass a return value through, because PrepareTargetFolder needs MakeFolder's IoStatus. The `s == kIoNotFound &&` short-circuit must stay in place so that only a missing folder waits on the queue. For that, PrepareTargetFolder needs the journal passed in, and its callers in the record-applying code change with it. In CommitDisk, the drive-sync loop goes inside the wrapper, and journal.Committing then writes its line. In FinishRun, removing emptied folders, releasing exclusions and closing received changes all go inside one wrapper.

ReadDisk's early exit no longer drains. Instead the queue is emptied where the run ends, since the stop branch in ReceiveFiles wraps ReleaseExclusions and CloseReceivedChanges. I still need to check that nothing in RunDisks between that return and the stop branch touches the disk or the journal outside those guarded paths.

At the same time, I am splitting ReceiveRun. The per-disk fields go into a disk state (record index, replay bounds, check file, kept data, blanks, damage and refusal counts, data-folder details). The folder cache (last checked folder, made folder, resolved host folder, folded names) goes into its own part. The run no longer carries a CommitQueue pointer or forward-declares it. ReadDisk keeps resetting the disk's fields one by one, plus lastCheckedFolder, in the same order as now. TellRefused, BlankAndTidy, TidyDisk and RefuseRecord just read through the new grouping.

Tests should pin down four things. A folder is made only after every file queued before it is named. No "C" journal line or drive sync comes before queued files are noted. A stopped or disk-gone run empties the queue before releasing exclusions and closing received changes. Files the queue abandons still appear in the run's left-out list. A resume test should confirm that replay and fallback behave as before.